Building and loading an index spends too much time in a few hot spots. Folding each token handles its last few bytes one at a time. Filling the word table at load time keeps regrowing it. Entering a document's words into the big build-time table stalls on cache misses for nearly every word. Indexing large collections should be noticeably faster. The words found, their keys, and the index contents must stay exactly the same, because existing indexes and lookups depend on those keys.

Today FoldToken works through the token in whole eight-byte chunks. The final 0 to 7 bytes go through a variable-length memcpy into a zeroed word, get folded, and are copied back out with another variable-length memcpy. Those two copies of unknown length run for every token. They usually end up as a library call or a chain of branches, while the rest of the loop is plain 64-bit arithmetic.

I want the tail to be one eight-byte load, with the bytes past the token masked off. The result has to be bit-for-bit what the zero-filled copy produced, so KeyFinish sees the same value and keys do not change. On little-endian machines the token's bytes sit in the low-order bytes, so masking with all-ones shifted right by 64 - 8*rest keeps exactly those. When rest is 0 that shift would be by 64, which C++ does not define, so that case has to yield 0 explicitly. The mask is wrong on big-endian machines, so I add a compile-time error for that case rather than silently producing different keys. Writing the folded tail back as a full eight bytes removes the second variable copy. The bytes past the word then come out as FoldAscii8 of zero, probably zero, which suits callers that compare zero-padded prefixes.

The cost is a contract: eight readable bytes must follow every token, and folded needs room for 254 plus eight. Every caller has to honour it. The per-token folded arrays grow by the slack. The read buffers for documents and the exclusion list get eight extra zeroed bytes, and reads fill only up to size minus the slack. I still need to check that no other FoldToken caller passes a token that ends right at the end of its memory.

For the table I add a way to size it up front, so that load can reserve entries, text and slots from the file size without regrowing. The load code caps the word count by the file size in case the stored size is damaged. For the build-time table I add two prefetch hints. One loads the slot for a key. The other, used a few records later once that slot is likely cached, loads the entry, but only when the slot's key matches. Both do nothing on an empty table. I use hints rather than reordering or batching the inserts, because hints cannot change first-met order.

Tests should check FoldToken at lengths 0, 1, 7, 8, 9, 16 and 254. The keys must equal WordKey of the folded text, and the folded bytes must be correct. Junk bytes after the token must not change the result. Tests should also check that filling a reserved table gives the same lookups as before, and that the prefetch calls on an absent table are harmless.